The program is getting a year overview: a second window with a table that has one row per period, showing the figures and due dates. From that window the user can save the overview to a file and open the saved file in a viewer. Today the window tests cannot reach any of this. The test platform cannot answer a save dialog, whether chosen or cancelled, and it cannot pretend to open a file. The steps cannot read a row of the table, and focusing a widget in that second window does not reliably take effect. Tests need to script all of these, so the overview is covered like the main window.

The fixture currently drives the main window through a small step language. Its fake platform records message-box answers and script runs in a log. `shown` reads back the log, the clipboard, monthly revenue, taxpayer lines, colours, tips and widget text. `act` turns steps such as "set", "key", "focus", "click" and "answer" into Qt events. Nothing in it knows about save dialogs or opening files. That was fine while the desktop platform had no such calls. Now `DesktopPlatform` gains `chooseSavePath` (a `QFileDialog::getSaveFileName` rooted in Documents) and `openFile` (through `QDesktopServices`). They override the `Platform` interface, so the fake has to override them too. Otherwise it would not compile, or a test would pop up a real dialog.

For the fake `chooseSavePath` I log "save as: " plus the title, so a test can see which dialog was asked for. I return a path inside the fixture's temporary folder, built from `save_path`. When `save_path` is empty I return an empty string, which is what a cancelled dialog gives back. That makes cancel the default, and a test has to opt in to saving with a new "save as <name>" step. I take the name with `step.section(u' ', 2)` because "save" is the verb and "as" sits where the name usually goes. The real file name starts at the third field. With `folder.filePath` the saved bytes land where the existing file checks can read them. `openFile` logs "open" plus the path. I pass the path through `QDir::toNativeSeparators` so the logged text is what a user's viewer would get on that system. It returns an `opens` flag, true by default, so a test can also cover a viewer that refuses the file.

To read the overview I add a "Table1 <row>" check. It finds the `QTableWidget` named Table1 anywhere under the main window, so the overview has to be a child of it. `YearOverviewWindow` takes a parent, which fits. Then it matches the first cell against the asked period and returns the remaining cells joined by " / ". I trim the result because the last column, the due date, can be empty for some rows, and a trailing blank would make expectations awkward to write. A missing row gives "no such row" instead of an empty string, so a wrong name fails visibly. The loop reads every item with `item(r, c)->text()` and does not guard against a null item. That assumes the overview fills every cell, which I still need to confirm in the window's code. How `n` is split from the check probably matters too: period names may contain blanks.

The real problem is focus. `setFocus` on a widget in a top-level window that is not active does not make it `QApplication::focusWidget()`. The next "key" step would then go to the main window's focused field instead. So when the target's window is not the active one, I call `setActiveWindow` and wait with `qWaitForWindowActive`. If the wait fails I report "not active: " plus the step instead of letting later steps fail confusingly. I only do this when the window differs, so the timing of the existing main-window steps stays the same.

The comments on `shown` and `act` must list the new check and step, since they are the only reference for the step language.

Tests should pin down a few things: that a cancelled save logs its title and writes no file; that a chosen name writes the expected bytes in the folder; that a failed open is handled; that specific periods show the right figures and due dates; and that keyboard steps reach the overview after focusing it.